The compound-document test file doesn't match the project's formatting style. Several lines run past the column limit, long builder chains and call arguments are crammed onto one or two lines, and the include block has gtest at the top instead of the tested format's own header. Running the formatter over it produces a large, unrelated diff, which gets in the way of reviewing real changes. I'd like the file brought in line with the formatter's output. Nothing about what the tests check, or how they check it, should change.

The file tests compound-document carving. It builds synthetic headers with the `Bytes` builder, places wide-character stream names at fixed offsets, and runs them through `ReportRun` and `FolderRun`. Its layout has drifted from what the formatter produces. The include block opens with gtest, and `formats/document/OLE2.h` sits in the project group next to `DocumentCarving.h` and `Manager.h`. Several one-line helpers and statements run past the column limit: `Small`, `Cut`, `Slice`, the placement loop in `Compound`, the randomised damage loop, and the long `ReportRun` argument list. The installer stream name is a builder chain broken at arbitrary points.

The cause is the formatter's include and wrapping rules. It expects a file's main header first and on its own. For a test that is the header of the component under test, here `OLE2.h`. Angle-bracket headers are then sorted together, so gtest lands between `fcntl.h` and `unistd.h`. The standard library group follows, then the remaining project headers. Past the column limit, the formatter puts a function body on its own lines. A builder chain that doesn't fit gets one call per line, aligned on the dots. Braced initializer lists get column-aligned padding, which is why the `AddedType` list gains extra spaces inside `{260},  {261}`. I'll take exactly what the formatter emits rather than hand-tuning, so that later runs are no-ops.

I could hand-wrap only the over-long lines and leave the includes alone. That would still leave a diff the next time anyone runs the formatter, so it solves nothing. I could also put `// clang-format off` around the builder chains to keep them compact. They read fine one call per line, though, and an exemption would just be one more thing to maintain.

The main edge case is the include reorder. With `OLE2.h` first, it has to compile on its own, with nothing from gtest or the other headers already pulled in. If it quietly relies on something earlier, the build will say so. I'd fix that in the header, not by reordering back. The rest is whitespace only. The byte values, offsets, sizes, shift and sector arguments, lookahead and strip-size expressions, and the random seed all stay exactly as they are. I need to check that wrapping the `for` loops keeps each single-statement body attached to its loop: the `std::copy` in `Compound` and the damage write in the sanitizer test. Without braces, a careless edit there could change behaviour.

The neighbouring files get the same treatment. The ZIP tests put `ZIP.h` first and explode their local-header, central-directory and end-record builders. The OLE2 source realigns `kCodes`, `kExtensions`, `kDatabaseNames` and `kFolderFetchOrder`, and wraps the `ScanForSubType` signature. The ZIP source wraps `commonFlags`, `last` and the `FindBytes` call. While I'm there, I'll tighten two comments whose wording is vague. One says the second packed installer name is the patch's `_MsiPatchMetadata` table. The other says an end record followed by a local header belongs to an archive stored inside, or joined to, this one. Those are comment-only edits.

No new test is needed, because behaviour must not move. What pins this down is the whole existing suite building and passing unchanged. That includes the real-file carving test, the folder-layout expectations such as `doc/00003.doc` and `ole2/00002.ole2`, and the sanitizer run of `DamagedHeadersAndNamesNeverReadOutsideTheStrip`. Running the formatter again afterwards should produce no further changes.